Three places run the same loop to read a whole buffer from a file descriptor: File::Read, File::ReadAt and DeviceFile::ReadAt. Each retries on EINTR and stops at end of file. The copies can drift apart, and fixes have to be made three times. I want one shared implementation of that loop, and each caller must keep its current results and error reporting.

Right now each caller has its own while loop over ::read or ::pread. Each retries on EINTR, stops when a call returns 0, and adds up the byte count. They handle errors differently, though. File sets lastError_ to errno and returns -1 even if some bytes already arrived. DeviceFile::ReadAt returns the partial count when something was read, and returns -errno only when nothing arrived. Because of that, a shared helper can't take over the error policy. It has to report both how many bytes it read and the error, if any, and leave the policy to each caller. I'll give it an offset where -1 means "use read() at the current position" and anything else means pread at offset plus bytes done. That way File::Read and the two ReadAt methods all go through the same code. One edge case: ReadAt gets a uint64_t offset and casts it to int64_t. An offset that wraps to -1 would then switch to plain read(). Offsets past off_t's range were already broken before this, so I accept that. File::Read and File::ReadAt will set lastError_ and return -1 whenever the helper reports an error. DeviceFile keeps its "deliver what arrived" comment.

Tests should cover:
- a short read at EOF, which should return the count;
- an interrupted read, which should be retried;
- an immediate error, which should give -1 with lastError_ set for File and -errno for DeviceFile;
- data followed by an error, where File returns -1 and DeviceFile returns the partial count.